The device-binding dialog for game controllers and Wii remotes re-implements the same capture-dialog plumbing as the other binding editors. It handles its own caption, action combo, browse button, description, OK/Cancel flow and modal show logic. This duplication makes the binding dialogs drift apart. The device dialog should share that common behaviour and keep only its device-specific input capture and clearing.

Right now DeviceKeyDlg derives straight from ModalDialog and carries its own copy of the action-editing logic. It holds action_, add_, a DlgItemSyncer and an ActionChoice, and sets the CaptionAdd/CaptionEdit title in onInit. It fills IDC_CAP_ACTION and handles CBN_SELCHANGE and IDC_CAP_BROWSE. Its ok() refuses an empty selection, stores the choice and closes. Its static openKeyDialog guards show(). Only a small part is device-specific: showing the captured input, start/stopListening, IDC_CAP_CLEAR, and writing code_ from capture_.

I'll move the shared parts into a common CaptureDlg base built from section, templateId, action and add. The device class then overrides narrow hooks. onInitInput shows the input and starts listening. onInputCommand handles only IDC_CAP_CLEAR and returns false otherwise, so the base handles the rest. storeInput stops listening, writes code_ and returns true. onCancel stops listening.

I'm using hooks rather than letting the subclass keep overriding onCommand, because the subclass would otherwise have to re-dispatch the shared ids. The ordering has to hold. storeInput runs only after the base has rejected an empty action. stopListening must run on both the OK path and the cancel path, or listener threads keep posting to a dead window. The onMessage handling for posted device events stays as it is.

Files that included GetHotKeyDlg.h for these helpers need to include the new header instead. Tests should pin down three things. Cancel stops listening and leaves code_ alone. OK with an empty action keeps the dialog open. Clear resets the capture.